Loading a workspace today scatters its result. The records end up in one global world, while the zones come back as a separate vector that each caller has to keep alive on its own. Any caller that wants the whole world then has to stitch the two pieces back together itself.

The loaded zones should belong to the same world as the records, held in one place the caller hands in. Loading, checking, publishing and saving should all work against that one world. Tests should no longer keep private zone lists just to get a full view of the world.

Right now LoadWorkspaceZones returns a vector of unique_ptr<TZone>, and LoadWorkspaceRecords fills a world the tests reach as World. Because the zones sit outside that world, every consumer rebuilds the link by hand. The Checks fixture keeps its own Zones member and a World() helper that collects raw pointers and calls GlobalWorld. The Publish fixture keeps a zones_ member next to it. The import test builds an "all" vector by hand before calling PlanPublish. The cause is that zones are not owned by the world, so the world cannot describe itself.

My plan is to have the loaders take the world as their first argument and put the zones into World.Zones, and to add LoadWorkspace to do records and zones together. The world then offers AddZone, ZoneList and View. PlanPublish and TZone::SaveToFile take the world explicitly instead of reaching a global. A lighter option would keep returning the vector and only add a helper to merge it with the world. That leaves ownership split, though, so I would rather move ownership into the world.

In this scan test, the failure callback keeps its signature (file, zone), and the assertions now read World.Zones. Two things must stay the same. A failed zone file still leaves its partly read zone in the list, with ZoneNumber 12 first and RoomFileName derived. The reporter's message for an unreadable mob file is unchanged. The tests should check the zone count and order in World.Zones, and check that the callback still names the failing file.